When a copy goes into a target table whose own key is a surrogate identity the copy never writes, the after-copy comparison has nothing to match rows on. It falls back to comparing whole rows, so a single changed value shows up as rows missing and extra instead of "column Amount differs for key TicketId 2". If the copy carries the source table's primary key into the target unchanged, the comparison should match rows on that key and report value differences per column. Where that key repeats in the target, it should still compare whole rows.

Today `matchingKey` tries three things in order. A numbered copy uses its order key. Otherwise it uses the target's primary key, and failing that the identity column, each only when `keyIndexes` finds all of it among the compared columns. The identity branch returns whatever `keyIndexes` gives, even an empty list. A target like a Ticket table with `AutoID int identity primary key` beside a copied `TicketId` therefore ends with no key. AutoID is both the primary key and the identity, and the copy does not write it, so both lookups come back empty. The rows are then compared as multisets. That is correct but unhelpful: an updated Amount looks like one row gone and one row added.

The information that is missing lives on the source side. The source table has a primary key, and the copy often moves it across verbatim. I want a last fallback that reads the source's primary key and maps each of its columns to the target column the copy writes it into. The key is used only when every key column is carried unchanged.

The mapping works from the spec's `ColumnFeed`s. An empty `select` means the target column reads the same-named source column. Otherwise the trimmed `select` text is the source expression. I strip one pair of square brackets and compare case-insensitively. Anything that is an expression, such as a literal `0` or a computed value, simply won't match. That is the right answer, because a transformed column cannot serve as a key. If any key column isn't copied, or the source has no primary key, or reading it throws, I return empty and the old whole-row behaviour stays. I catch `std::exception` there on purpose. Being unable to read the source's catalog should never make an otherwise comparable copy fail.

To do this, `matchingKey` needs the target link, the spec and the source database name. Its one caller in `compareAssembled` passes them along. The identity branch must also stop returning an empty result and fall through to the new step. I considered widening the target-side rules instead, for example treating any unique-looking copied column as a key. But the source's declared primary key is the only uniqueness I can actually vouch for, and only on the source side.

That last point is the main edge case. Uniqueness in the source says nothing about the target, where someone may have inserted a duplicate TicketId, since that column carries no constraint there. I expect the existing matched-rows path to notice a repeated key and fall back to comparing whole rows, the way the identity-without-key case already does. That still needs a look to confirm it covers keys chosen this way.

The tests need a Ticket table on both sides. The source gets an identity primary key on TicketId. The target gets an AutoID identity primary key plus a non-null TicketId. A plain spec copies TicketId and Amount. Tickets join the nothing-changed loop and must agree. Updating Amount where TicketId is 2 must report "列 Amount 的值不同 1 行（键 TicketId：2）". Inserting a second TicketId 2 row into the target must report one extra row compared whole, naming TicketId, Amount and the values 2, 7. That pins the fallback when the source's key repeats in the target.